The tests for the Frm863NoDomic form repeat the same short sequences in more than one test. Leaving the return without saving (clear the script, answer No, click CmdCancelar, process events) appears twice. Saving (click CmdGrabar, process events, answer the closing notes) also appears twice. Each copy has to be kept in step by hand, and the clerk's story in each test is harder to read. I want each sequence written once in the fixture and called by name. The tests must check exactly what they check today.

Two tests in this fixture repeat the same steps. ABeneficiaryAndItsServicesAreStoredTogetherOrNotAtAll and ADeletedBeneficiaryLeavesTheStoreWithItsServicesOnlyOn each leave the return without saving in four statements: clear m_script, queue msg::Answer::No, click CmdCancelar, processEvents. Later each saves in three statements: click CmdGrabar, processEvents, cierraModales. The fixture already wraps other clerk steps as protected helpers, such as quitaElServicio and elimina. These two sequences were left inline, so the test bodies mix high-level steps with low-level clicks.

I'll add two protected members beside the existing helpers. saleSinGrabar keeps the m_script.clear() at its start. The first test checks afterwards that mensajes() holds exactly the one question "¿La declaración ha sido modificada, desea guardar los cambios?", so the clear inside the helper is part of what that assertion counts on. graba clicks, pumps events and closes the modals, and stops there. The assertion on model().AlgunCambio stays in each test, because the failure message prints mensajes() and each test reads its own state differently.

I am not folding the HasFatalFailure() checks into the helpers. The save and cancel paths do not assert anything themselves, so there is nothing to return early from. Also, a return inside a helper would not stop the test body, which is the reason those checks sit in the tests.

The order of steps must not change. In the second test the check "after Salir, No" still follows saleSinGrabar, and the store check still follows graba. No new test is needed, because the existing expectations on almacenados() and mensajes() already pin the behaviour. They should pass unchanged. The shared X-key and display helpers being moved into test_support elsewhere are a separate tidy-up and do not touch this file.